Several chart behaviours are either broken or unchecked. Time-axis labels should show the year whenever a single label would otherwise be ambiguous: a span that crosses New Year, or one covering a year or more. Within a single year they should leave it out. A log with only one row should still draw a visible mark inside the plot, with the time axis centred on it. Once a log is open, the Series menus should list that log's own columns by letter, named from the variable list. Both value axes should fit very large, very small, negative or constant values, with tick labels that are all different from one another.

These are the cases a user notices first when the chart gets them wrong. My guess is that the axis code handles a normal log well, meaning a few dozen rows in one December with values near 1, and the edges are where it goes wrong. Today the time-axis labels probably use one fixed format for each span. That makes a week that crosses New Year show "12/31" next to "01/01" with nothing to say which year each belongs to. A log with one row gives a zero-width time range and a zero-height value range, and either one can leave QCustomPlot with nothing to draw. I want each case pinned by a test that goes through chart_window the way the existing tests do.

For the year, I take the labels from tickVectorLabels, skip the empty ones, and match each against a pattern. With a 24-hour span across New Year, every label must be hours and minutes over a full date ending in 2023 or 2024. With a 7-day span, it must be month and day over the year. For a two-year log, built from one row per month through 2022 and 2023, I set the x range to the whole data and expect month and day over the year. The existing December log at a 24-hour span is the negative case: time over month and day, with no year. I require at least two labels so that an empty axis cannot pass.

The one-row case needs more than range checks. The x range has to be centred on the row's time, and the y range has to contain 7.5 and have a nonzero size. The real question is whether anything appears on screen, so I set the background to white, render with toPixmap, and require the point's pixel to lie at least 5 pixels inside the axis rect. I then count pure blue pixels in the 13 by 13 square around it and want at least 12. Counting pixels tolerates antialiasing and scatter style better than checking one pixel would.

For the Series menus, the variable list names columns D, E and Z, but the log only has columns up to E. Before any log is read there are 27 items, probably Hide plus A through Z from the list. After the example log is read, the second menu must read exactly "Hide", "Col A  ", "Col B  ", "Col C  ", "Col D Level m" and "Col E Temp C". The blank name and units still leave their separating spaces, and Z is gone. The choice made on the rebuilt first menu must stay checked, and picking Temp on the second must give yAxis2 the label "Temp C".

For magnitudes I use table-driven rows covering 1e18 against 9e-7, constants, negatives, and 1000000.25 through 1000000.75. I write the values with 17 significant digits so the log holds them exactly. On each axis every value must fall within the range, and values that vary must span more than a tenth of it. There must be at least three non-empty labels, and none may repeat. The million-and-a-quarter row is the hard one: a default label precision would probably print "1e+06" on every tick, and the distinctness check catches exactly that. The constant rows check that a flat series gets a range of some width rather than a degenerate one.

The new tests use std::minmax_element, so I still need to check that this file includes the algorithm header. QSet and QRegularExpression most likely already come in through QtTest. The fixes behind these tests belong in the axis, range and menu code, and those still need a look. These tests set the outcomes those fixes must meet.